On Windows the patcher picks its interface language by taking the first two letters of the user's default locale. That is wrong for languages with three-letter codes: Filipino ("fil-PH") turns into "fi", which is Finnish. It also follows the regional format instead of the language the user reads Windows in. The patcher should follow the user's display language and hand on the full locale name, so the language is chosen the same way on every platform.

Right now `languageFromLocaleName` takes the name GetUserDefaultLocaleName wrote and the length it reported, which counts the terminator. It keeps the first two characters in lower case if the reported length is more than 2 and they convert strictly to exactly two UTF-8 bytes, and gives "en" otherwise. Cutting to two characters is the real mistake: "fil-PH" becomes "fi", and script or region parts such as "sr-Latn-RS" are lost. The localization layer already reduces Linux names like "de_AT.UTF-8" to a language code, so Windows should pass the whole name and let that layer choose, not parse it here. I will read the first display language, and fall back to the regional format when Windows names none, then to "en". The platform header comment for `userLocaleName` needs the same wording change.

The new validator takes the name without its terminator, so the awkward length argument goes away. It keeps the name unchanged only when it has ASCII letters, digits and hyphens and starts with a letter. Anything else gives an empty text, and the caller moves on to the next source. Tests should pin down "fil-PH", "es-419" and "EN-us" kept as they are. They should also check that these come out empty: an empty name, a leading hyphen, a leading digit, a space, "de_AT.UTF-8", a non-ASCII letter, an unpaired surrogate, an embedded NUL, and a name longer than LOCALE_NAME_MAX_LENGTH. Finally, `userLanguage`'s result should pass the validator unchanged.